When several tests start an X session at the same moment, they can pick the same display number and then collide: one test's Xvfb fails to start, or two tests end up talking to the same server. That makes the test suite flaky whenever it runs in parallel. Starting an X session should always give each caller its own working display, no matter how many sessions start at once. It should also report a clear error when the server cannot start, rather than guessing from files on disk.

Today the XSession constructor scans display numbers from 170 up to 259. It takes the first one with no /tmp/.X11-unix socket and no /tmp/.X*-lock file, then launches Xvfb on it. It then polls for the socket every 25 ms for up to 200 rounds and uses the `alive` helper to catch an early exit. The race comes from the gap between the existence check and Xvfb actually taking its lock. Two processes starting together both see the same number as free, and only one server wins.

I could narrow the gap by creating the lock file myself, or retry when Xvfb dies. But Xvfb already has `-displayfd`: it picks a free number, and once it is ready to accept connections it writes that number to the given descriptor. That removes both the number scan and the socket polling, so the 170–259 loop, the sleep loop and `alive` can all go. I create a pipe, pass the write end's number on the command line, and close my copy of the write end right after `spawn`. That way EOF arrives if Xvfb dies. Then I read characters up to a newline. An empty result means the server never came up, and I report "Xvfb did not start". This only works if the write end survives into the child, so I need to check that `spawn` does not close descriptors or set close-on-exec on it. A failed `pipe` call also needs its own error.

There is a trade-off. If Xvfb hangs without dying, the read blocks with no timeout, whereas the old loop gave up after its polling limit. A test should start several sessions concurrently and check that each gets a distinct, working display with no error.